After the server goes idle, its job zygote can end without the server ever waiting for it. This happens when the zygote was used recently, or when the worker it forked is not kept. The dead process then stays behind as an unreaped child. Once idle, the server should have no child processes left, neither running nor dead.

Today `Keeper::Sweep` loops only while `kept` is non-empty and calls `TheZygote().Release(KeepTime())` once at the end. If the zygote was asked for a worker less than `idle` ago, that call does nothing. The zygote later ends by itself and nobody waits for it. The sweep also starts only from `KeepWorker`, so a worker forked from the zygote but never kept starts no sweep at all. I plan to make `Release` return whether the zygote is gone, including when none exists. The sweep then loops until both the kept workers and the zygote are gone. `Worker::Spawn` starts the sweep after a successful fork. `Release` must be called outside the keeper lock, because a fork holds the zygote's own lock.

The current test looks only for live workers and zygotes, so it cannot see zombies. I'll count every `/proc` entry whose parent pid is the server. That field follows the closing parenthesis and the state letter in `stat`, and zombies still appear there.